Only the adder that started a long add of many files knows the add is running. Drops on another window, or on the main window while the editor's adder works, can start a second add on the same lists and store. Closing the editor window can also end an add that is still running. Any add of many files should block other adds and drops everywhere, and it should keep the windows that would end it open.

Today AddFiles::addManyPaths sets its own busy_ flag. It then runs under a BusyPointer and a SaveBatch, and it lets events run while it works. Other code can only ask a single adder's busy(). So a drop handler that checks its own busy_ and its own adder_ does not notice an add running in a different AddFiles instance. The editor window's busy() has the same blind spot. The cause is that the state lives per instance while the lists and the store are shared. I will add a static AddFiles::anyRunning backed by a file-local counter, and a non-copyable RAII Running class that increments the counter on construction and decrements it on destruction. I pick a counter over a bool because scopes can nest, for example an add begun from inside a drop scope. A bool would be cleared when the inner scope ended.

In addManyPaths I put a Running at the top of the scope that holds the pointer and the batch. That way the mark is gone only as the scope is left, after the pointer and the batch, even on an early return or an exception. DropScope takes a Running member. The drop handlers and Editierform::busy check anyRunning() instead of the local flags. A test should drop while an add is running and expect the drop to be refused.